The function definitions in this file put the opening brace on the same line as the signature. That breaks with the brace style other files are moving to, where a function body's brace sits on its own line. Bring this file's definitions in line so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

Right now DeleteFileIfExists, FileExistsInFolder, ProgramFolder, GetAppDataFolder and PrivateTempFolder each open their body on the signature line. The other files changing with this one move function and method definitions to a brace on its own line. Constructors with empty bodies get an open and close brace on separate lines, and long wrapped calls are rejoined where they fit. This looks like a formatter configuration being applied across the project, and this file should probably match it.

I only move each function's opening brace onto the next line. Signatures, bodies, includes and the logic of each check stay exactly as they are. That covers the mkpath call in GetAppDataFolder, the slash check in FileExistsInFolder and the early returns. Running the project's formatter instead of editing by hand would catch anything I miss, though control-flow braces keep their current style and lambdas can be reflowed. No behavioural test is needed. Building, running the existing tests unchanged, and running a formatting check that reports no differences pin it down.